The monitor's colour indices are defined in the monitor window's own colour namespace, and the window keeps its own fixed-size colour array. Colours should come from the shared colour table and colour scheme that the rest of the application uses. That way the line-colour logic, the window and the settings all agree on one set of slots. The same mapping from MIDI message kind or channel to colour should still hold.

Today `lineColourIndex` and the helper `kindColour` return an `int` drawn from `monitor_colour::…`. The window defines that set together with its own `Colours` array of 55 `QColor`. Channel mode computes `monitor_colour::channel1 + static_cast<int>(status & 0x0F)`. The window header now includes the shared colour table and keeps `std::array<QColor, kColourCount>`, with `setColours` taking a `ColourScheme`. So this file should index into the same table. I switch the return types to `size_t` and use the shared constants: `kNoteOnColour`, `kNoteOffColour`, `kAftertouchColour`, `kControllerColour`, `kProgramChangeColour`, `kPitchBendColour`, `kSystemExclusiveColour`, `kMonitorText` and `kFirstChannelColour`.

Because the channel offset is unsigned, the `static_cast<int>` goes away and `kFirstChannelColour + (status & 0x0F)` stays in `size_t`. I could keep `int` and cast at the call site, but an unsigned index matches how the array is indexed and avoids signed/unsigned comparisons. The logic stays the same:
- Note-on with velocity 0 counts as note-off.
- 0xA and 0xD share the aftertouch colour.
- Status bytes below 0x80, and non-event lines, get the text colour.
- Any status from 0xF0 up gets the system-exclusive colour in channel mode.

The existing test should be updated to the new names. It should still cover each kind, the zero-velocity note-on, channels 2 and 15, and a text line and a SysEx bytes line.